This e2e test hand-builds a full recorder stack in its fixture: temp folder, device, settings, store, state, hooks, engine, fakes and controller. Other tests probably duplicate the same wiring, so any change to how a controller is assembled must be repeated everywhere. The fixture should share one reusable assembly instead.

Today `LiveRecorder` declares about fifteen members by hand. It creates a `TempFolder`, a real `PulseWaveIn` device, `RecordSettings`, a `SettingsStore` that writes `tarnovox.INI` in the temp dir, `RecorderState`, `ScriptedUiHooks` and a `CaptureEngine`. It then adds the fakes for mp3, playback, recordings and shell, a `SystemClock`, `StatfsDriveInfo`, and finally a `RecorderController` built from all of them. Member order matters, because several later members take references to earlier ones. Only three of these are specific to this live test: the device, the clock and the drive info. Everything else is boilerplate that other suites likely repeat.

I plan to pull that wiring into a class template in the shared test support code, parameterised on device, clock and drive-info types. `LiveRecorder` then just derives from it with `PulseWaveIn`, `SystemClock` and `StatfsDriveInfo`. A template fits better than a base class with virtual factories, because the members are held by value and their concrete types differ between suites. The template must keep the same member names (`settings`, `dir` and the rest) so the constructor body still works unchanged. It must also keep the declaration order, so that references are bound before use. Other fixtures doing the same wiring should move over too, which needs a look. Existing tests passing unchanged is the real check.